When the batch converter is given a folder tree, any subfolder or file whose name contains bytes that are not valid text is silently dropped, so those files are never converted. Folder names that use such bytes are common on older disks and shared drives. The tree walk for batch work should keep these names, byte for byte, and still reject names that are truly unusable, such as control characters, "?", "." or "..". The other folder-scanning path should go on skipping undecodable names, and the check for odd characters should treat an undecodable byte as odd.

Today `acceptableName` rejects a subfolder if its byte length reaches `NAME_MAX`, if `HasOddCharacters` finds a control character, a C1 code, "?" or the replacement character, if the name contains "?", or if it is "." or "..". `Collector` always applies this test, and `AddFolderTree` reaches it through `GetSubDirectories2016` before it calls `listFiles(entry, pattern)`. No caller can say that a folder with undecodable bytes in its name should be kept. Batch arguments now probably hold those bytes in their names, so a tree walk that drops such folders loses files the user asked for.

I am adding a choice, `UndecodableNames`, with the values Keep and Skip. `Collector` stores it and passes it to `acceptableName`. In Keep mode I copy the name and remove every position where `isRawByte` is true. Then `HasOddCharacters` runs on the rest, so a name with undecodable bytes passes as long as its other characters are fine. I walk the copy from the end so the removals do not shift the positions I have not yet checked. I remove these positions and do not simply skip the odd-character test, so a control character sitting next to a raw byte still gets the name rejected.

For Skip mode to mean what it says, `HasOddCharacters` must treat a raw byte as odd. I change its loop from range-for to an index so it can call `isRawByte(name, i)`. `GetSubDirectories2016` keeps its signature and asks for Skip, so its callers behave as before, except that names with raw bytes are now rejected explicitly. `AddFolderTree` takes the mode as a new parameter. It builds its own `Collector`, since the shared function is fixed to Skip, and it passes the mode to `listFiles` so files are filtered in the same way as folders. The header declarations, `listFiles` and every caller of `AddFolderTree` need updating. I still have to check which callers should pass Keep, probably the batch file gathering.

The "?" test and the "." and ".." tests still look at the original `sub.name`, and the length limit still counts the bytes of `nameBytes`. None of these rules is relaxed. A name made only of raw bytes becomes empty after removal and passes the odd-character test, which is what I want: it is a real folder whose name is just not text.

Tests should cover the following. In Keep mode, a folder whose name has an invalid UTF-8 byte is found and its files are listed. In Skip mode the same folder is left out. A name with both a raw byte and a control character is rejected in both modes. `HasOddCharacters` returns true for a name that holds a raw byte.